The fixture parsers for the in-memory Office hosts (Access, PowerPoint, Visio, Publisher and others) each carry their own copy of the same outline-reading loop. That loop handles option lines, once-only marker lines, error-line tracking and error formatting. The copies are drifting apart. Parsing should go through one shared path so every host reads fixtures the same way and reports errors the same way.

Today ParseAccessFixture calls ParseOutline into state.root, then walks the top-level children. For each child it records the line, calls ReadOptionLine and, for "table" nodes, CheckTable. It stops at the first failure and turns `why` into a FixtureError. The other hosts repeat this loop with extra marker kinds such as windows, view, edit and select. Each also has its own OnceOnly bookkeeping and its own pass over the deferred selection. I'm folding the outline parse, the option lines and the once-only markers into a shared ReadOutlineDocument, and adding ReadMarks for hosts that need their markers handled after the tree is built.

Access has no marker kinds, so I pass an empty list and ignore the marks vector. I keep only the table check, which now fails straight away with the child's line. CheckTable may move `line` to the offending field, so the error should still point there. A test should confirm two things: a malformed option line still reports its own line number, and a bad field under a table still reports the field's line.